The CHoverButton header mixes two member-naming styles. m_bHover and m_bTracking use the m_ prefix, while bitmap_, pictureSize_, toolTip_ and hasTool_ use a trailing underscore. Make the class follow one convention, matching the m_ style used elsewhere, with no change in behaviour.

The class already keeps its hover state in m_bHover and m_bTracking. Its bitmap, picture size, tooltip handle and tool-registered flag use trailing underscores, so readers see two styles in one class. I'll rename them to m_bitmap, m_pictureSize, m_hToolTip and m_bHasTool. The handle and bool names get Hungarian-style prefixes to match m_bHover. I'll keep the accessors PictureSize() and ToolTip() as they are, because callers use those names; only their bodies change.

Every use in the implementation file has to follow: LoadBitmap, EnsureToolTip, both paths of SetToolTipText, and Draw. Some continuation lines need reflowing because the names got longer. Another class with a font_ member should become m_font for consistency, and any remaining uses of that name still need a look. This is a pure rename, so the build is the real test. A quick check that the tooltip and the hover bitmap still work is enough.